The group list's undo history only caps how many earlier states it keeps, not how much memory they hold. With very large lists, ten remembered full lists can hold an enormous amount of memory. The history should also respect a memory limit that can be adjusted. The most recent change must always stay undoable. Users should be told in the Undo action's tooltip and status tip once older changes have been dropped, so they know Undo cannot reach them.

Right now push() appends the state and pops from the front while the deque is larger than Depth. That is the only limit. memoryUsed() adds each state's names.memoryUsed() plus its deleted rows. The trouble is that two states remembering the same unchanged list share one arena, so that arena gets counted twice. If I trim against that figure, I would drop states that cost nothing extra. So memoryUsed() first has to count a shared arena only once: for each state, I check the earlier states with sharesArenaWith and skip the names if one already holds the arena. This is quadratic, but there are ten states at most.

Next I move the pruning into a trim() helper. It drops the oldest state while there is more than one state and either Depth or the budget is exceeded, so the latest state always stays however large it is. push() calls trim(), and so does a new setMemoryBudget(), which lets a smaller budget take effect at once. I keep a running count of dropped states and emit forgotten(total) only when something was actually dropped. The controller listens to forgotten and refreshes the Undo tip. The test should cover: the same list remembered twice counts once; the two oldest states both go when a third list arrives; a deletion stays cheap; and with a tiny budget only the latest state remains, while the forgotten count keeps growing.